The test of the session workbook's selection while another workbook is active asks for the selection list before the single 3D area. Because of that order, the 3D answer could pass only thanks to state left behind by the earlier list query. The test should exercise the 3D query from a fresh state. A bad result code from the list query should also not hide the count and area checks that follow it.

Right now the test selects two rectangles on the session's active sheet, activates another workbook with its own selection, and calls AskSelectionList. It asserts the result and count, checks both areas and frees them. Only then does it call Entry<AskSelection3d>(6, 3) and compare the row, column, sheet and flags fields, where the first area leads. Putting the list query first means any caching or side effect it has could make the 3D query look right even if that path, run on its own, would fall back to the other workbook's selection. I want the 3D query to run first, so the "first area leads" expectation is checked with no help from the list query. After that, the list query still has to return both areas unchanged.

Moving the list block after the 3D check and keeping its contents is enough. I also want the result check to be EXPECT_EQ instead of ASSERT_EQ, so a wrong result code is reported while the count and area checks still run. The count stays an ASSERT, because indexing areas[0] and areas[1] is only valid when both exist. The closing checks, no "Selection"/"Application" log entries and no boxes, stay as they are. They now cover both queries in the new order.